When a newer Sprechkladde seat meets a shared layout set up by an older version, it should not touch the layout's command set unless the database owner is the one connecting. A seat under another login should say plainly that the layout belongs to an older version, naming that command-set version, and keep working alone. Once the owner's seat joins and brings the layout up to date, the other logins should be able to share again. Separately, the deadline after which a stalled server counts as away should be adjustable, so the stall test runs quickly and can check that the seat does not give up early.

The shared-server tests start seats as separate processes against a real server. The stall test routes one seat through a proxy that stops answering. It connects as user postgres and only checks that "status Nicht verbunden" appears within ten seconds of sending an entry. That upper bound says nothing about whether the seat waits out its deadline. It also depends on whatever fixed deadline the seat uses, which the new comment puts at five seconds.

The main need is about the command set. The layout records a version in sprechkladde_command_set, and the program has its own journal::kCommandSetVersion. A seat newer than the layout must not raise that version on its own. Only the owner should change the layout. Any other login should fall back to working alone and give the reason in its single status, including the older version number, so the operator knows the owner has to start a seat once. This matters because a non-owner probably lacks the rights for the upgrade, and even where it has them, a half-upgraded layout shared with older seats would be worse than one seat working alone.

The new test sets this up directly. A first seat creates the layout, leaves, and the test checks that no role "funk" exists yet. The test then sets the stored version to one below the current constant. A seat logging in as "funk" must report single with the text "für eine ältere Version von Sprechkladde eingerichtet (Befehlssatz N". It must still accept a radio entry locally, and after it exits the stored version must still be the older one. Next an owner seat joins, and the stored version must now equal the current constant. A fresh funk seat then joins, and its entry reaches the owner. So the test covers the refusal, the fallback, that the stored value stays untouched, the owner's upgrade, and that the upgrade lets others back in. Waiting for the single line by prefix, rather than only checking that a status came, keeps the assertion tied to the reason text.

The stall test now connects as kOwner rather than postgres. I think this is needed because the owner's login is the one the layout recognises for setting up and upgrading. A superuser that is not the layout owner might take a different path now that ownership decides who raises the command set. I still need to confirm how the seat tells the owner apart.

For the deadline I prefer a setting the seat reads at start over shortening the built-in default. Production keeps its longer wait, and the test passes an environment entry setting the deadline to 1000 ms through the SeatProcess constructor. That constructor probably has to gain a parameter for extra environment entries, which still needs a look. With the shorter deadline, the check becomes a lower bound: "Nicht verbunden" must not appear before 1000 ms have passed. The existing QTRY timeout of 30000 already covers the upper side, and the later checks on the count line and on working alone stay as they are.

Other pieces still need a look. seatRole must read role existence from the server, and m_server.exec must return the single value or an empty string on success as the comparisons assume. On the program side, the seat needs the comparison of stored and built-in versions, the owner-only upgrade, the German reason text, and parsing of the deadline variable, with the default kept when it is absent or malformed.